The property page's Help button loads the HTML Help viewer by bare file name. A file called hhctrl.ocx in the current folder or beside the host program can be loaded instead of the system one. Help should only ever use the viewer in the Windows system folder.

Today PropertyPage::Help builds the "file::/topic.htm" path and then calls LoadLibraryW(L"hhctrl.ocx"). With a bare name, the loader walks its full search order, which includes the application's folder and possibly the current directory. So the page can pick up whatever file of that name sits there. I want the system copy only. I'll get the system folder from GetSystemDirectoryW, append "\\hhctrl.ocx" and load that full path. I could pass LOAD_LIBRARY_SEARCH_SYSTEM32 instead, but that flag isn't available on every Windows release the host may run on. An absolute path with LOAD_WITH_ALTERED_SEARCH_PATH works everywhere, and it makes the viewer's own dependencies resolve from its folder.

The edge cases are in the buffer arithmetic. GetSystemDirectoryW returns 0 on failure. If the buffer is too small, it returns the size it needs, which is larger than MAX_PATH. The suffix takes eleven characters plus the terminator. Failing with E_FAIL when length is 0 or length + 12 >= MAX_PATH covers both cases, keeps wcscat inside the array, and matches the existing failure path when the library or HtmlHelpA is missing. wcscat needs <cwchar>. A test should place a dummy hhctrl.ocx in the working directory and beside the host, then check that Help still loads the system viewer and opens the topic.